The board benchmarks only measure repaints at a device pixel ratio of 1. On a display that scales by two, the board fills four times as many pixels, and we have no numbers for that case. I want timing for a full board repaint and for the floor fill at ratio 2, so slowdowns on high-DPI screens show up.

BoardRepaint builds a TBenchModel, plays a random game, sizes a TBoardView to 800x800 and times repeated renders. FloorDragFrame times FillFloor at a 200x200 size. Neither covers a scaled screen, where the buffer is 1600x1600 device pixels. I'll add a sibling benchmark that calls RenderBuffer(2). It uses the same setup: PlayRandomGame for 30 plies, then a click on the To square of the move at PlyCount - 2, so there is a highlighted selection to draw. It warms up with one render before and one after the click, so the first-frame cost stays out of the timing.

I'll also add a floor-only benchmark, FillFloor at QSize(1600, 1600). It gives the background cost at that pixel count, which can be compared with the full repaint. I'll keep this one without the frame Arg for now. The benchmark loop goes through TimeFrames with DoNotOptimize on constBits(), the same as the existing code.